When a push runs beside the archive being written, a terminal's push progress line can't be shown properly. Either it interleaves with the archive's log lines, or it has to be left out. We want the progress line to appear only after the registry side's remaining log lines. Bytes sent while the archive was being written should show as already done and not inflate the transfer rate. A push that finishes early should still end with one final drawing of the line. Without this, users get no upload progress in this mode, or a garbled terminal with a misleading rate.

Today `PushProgressLine` starts drawing on the first `Send`. It computes the rate as `complete_` divided by the seconds since that first drawing, and `Close` ends the line at once. `PushWhileBuilding` deliberately logs nothing from the registry side while the archive is written, and replays those lines afterwards, so it can't hand the push a line that draws freely. If it did, the line would appear in the middle of the archive's output. If it instead drew late, the rate would count bytes sent over a time the line never saw.

I'd rather not swap the push's sink while it runs on another thread, or build the line only once the archive is done, because the push already needs a sink when it starts. So I'm letting the line be held back instead. While held it takes updates in and remembers a `Close`, but draws nothing. Releasing it draws the latest count with the clock started at that moment. That count becomes a base taken out of the rate. If no update came while held, the first later update plays that role. A held `Close` ends the line at release with a single drawing and newline. A second release does nothing. `PushWhileBuilding` then has to hold the line on construction and release it on every path: sequential fallback, after the pushing line is logged, at the end of `Finish`, and in `Abandon`. The registry `Progress` should probably not send updates before the total is known, or an early drawing would show a zero total.

The test should pin the exact text. Nothing is written while held, even across a `Close`. A release after close gives one "40.0 MiB / 100.0 MiB, 0 B/s" line ending in "\n", and a repeated release adds nothing. A release mid-push shows 60 MiB at 0 B/s and then 20.0 MiB/s after 40 MiB more over two seconds. A release before any update treats the next update as the base, giving 3.0 MiB/s.